The check that refuses a settings file holding values Qt's reader would turn into something other than text does not read files the way Qt does. It takes every byte as Latin-1, ignores UTF-8 byte-order marks, and keeps blanks Qt drops. It also looks only at the organisation's file, not the system-wide ones Qt also consults. A file could therefore pass the check and still hand the program a decoded value, or be refused for nothing. The check should agree with Qt's own reader on any file, and tests should exercise the awkward corners where the two could disagree.

The test-support header already builds hostile inputs: pictures and clips of odd shapes, and a fixed table of settings values of kinds the program never stores. That table goes through the existing settingsValue helper, which probably wraps bytes as an "@Variant(...)" text or under a given prefix. Those are single, hand-picked values. They cannot show whether the file check's unescaping agrees with Qt's across marks, encodings, quotes, lists and continued lines. The check is now being reworked to decode each run between a backslash, quote and comma with UTF-8 when Qt would, and to trim blanks outside quotes. That rework needs inputs that mix all of these at once.

I want a generator of whole settings files that a test can hand both to Qt's reader and to the check, and then compare the outcomes. I'll drive it from a seeded 64-bit linear congruential step instead of a library random source. That way a seed alone reproduces a file, and a failing case can be replayed exactly. The pieces cover the corners the check has to mirror. They include a UTF-8 mark at the file's start, inside a group name, before a key and among value pieces. They also include a lone 0xE9, a valid two-byte é, a truncated lead byte and 0xFF, plus escapes like "\x40", "\101", escaped quotes and backslashes, a dangling "\x", quotes, commas, spaces, tabs, backslash-newline continuations, "@", ")" and ";". Keys get "=" or " = ", and some lines end in CRLF.

Values interleave with those pieces. There are two real "@Variant" values written with QDataStream at Qt_4_0: the int 5 and the string "decoded". The string one matters because its decoded form is plain text. The test can only tell it apart from an ordinary string by its content, and the test's decodedByQt counts the text "decoded" as decoded. Beside these go well-formed @Rect, @Size, @Point, @ByteArray and @String, plus @Invalid, the escaped "@@Rect", a malformed "@Rect(1 2 3)" and an unknown "@Other(1)". Scattered pieces then turn some of these into near-misses. The header needs QVariant for this, and its opening comment should mention the new kind of input.

The test this feeds, checkRefusesWhatQtDecodes with its data rows, should for each seed write the file, read every key through QSettings, and compare against the check's verdict. Probably the check should refuse the file exactly when some value comes back as a non-text kind or as the "decoded" text. The separate damaged-fallback test already covers the organisation's and system-wide files. Here I only need the generator to stay deterministic for a given seed.